The filtering parameters dialog builds its smoothing-points list from its own private table of texts. It checks the transient filter values (smoothing points 1 to 5, or 2 to 5 with Savitzky-Golay, and spike threshold 2 to 20) against numbers written inline. The stored record's own check keeps its own idea of the same fields, so the dialog, the list it offers and the record can drift apart. I want all three to follow one shared definition, so that every value the dialog offers or accepts is one the stored preferences keep, and the other way round.

Today `Show` fills `FP_POINTS` from the local `kPoints` array ("3" to "11"). It starts at index 1 when `w[3] == 1`, because Savitzky-Golay needs at least 5 points, and then selects `w[2] - 1 - first`. `KELT_CheckTransientFilter` hard-codes the same rule as `f[2] < (f[3] == 1 ? 2 : 1) || f[2] > 5`, and the spike threshold as 2..20. The shared preference records header is gaining (value, text) list tables and ranges for the chromatogram plot filter fields: smoothing points, the Savitzky-Golay minimum and the spike threshold. The record's repair code is moving to those tables too. The cause of drift is simply that the dialog keeps a second copy.

So I'll drop `kPoints` and fill the combo by walking `kelt::prefs::kSmoothingPoints`. Each entry is added only when `SmoothingPointsOffered(c.value, w[3] == 1)` holds. The check calls that same predicate, and compares against `kSpikeThreshold.low/high`. Routing both the list and the validation through one predicate matters more than just sharing the table. Otherwise the Savitzky-Golay cutoff could still be duplicated here. The error strings still quote "2 to 5", "1 to 5" and "2 to 20". I'm leaving them as they are, which is only right while the shared ranges match them.

`CB_SETCURSEL` still computes the index as `w[2] - 1 - first`. That assumes the shared table is ordered by value starting at 1 and is contiguous. It also assumes the predicate drops exactly the one lowest entry under Savitzky-Golay. I need to check that the table really holds values 1..5 in order with texts "3".."11", probably matching the old array. If it doesn't, the selection lands on the wrong row. A test should pin that the check accepts exactly the values the list offers for both methods, and rejects 1 with Savitzky-Golay and 6 in both cases. It should also pin that the Savitzky-Golay list begins at "5", and that spike thresholds 2 and 20 pass while 1 and 21 fail.